When a card is pulled from a card reader mid-scan and another card of the same size goes in, reconnecting can carry on reading the new card as if it were the old one. The reader's handle simply reads the new card. Two cards in one reader share the maker's description, and camera cards often have near-identical sector 0s. The scan must not silently mix another card's photos into the results. A drive should count as still connected, or as found again, only when it reads back what was already read from it, including the partition table.

Today, in `CDevice`, `HandleStillReads` reads one sector at the last read offset, or at 0 if nothing has been read. It succeeds whenever a full sector comes back. That only proves the handle delivers bytes, not that the bytes come from the same disk. With a card reader, the handle stays valid across a card swap, so the check passes for whatever card is inserted. The only content kept is sector 0, stored by `KeepFirstSector` when a read starts at offset 0. A camera card's sector 0 is mostly zeros apart from its table, so it tells one card of a batch from another very poorly. It tells nothing at all if sector 0 was blank or unreadable.

I want identity to rest on samples of what was actually read. I'll keep sector 0 plus one sector from each of a fixed number of stretches across the disk. Within a stretch I prefer a "telling" sector over one filled with a single byte value, because zeros or an erased card's 0xFF sit at the same places on most disks. A one-value sector only stands in until a telling sector from the same stretch turns up. Once a slot holds a telling sector, it is settled and never changes, so later reads cost almost nothing. Checking means reading every kept sector back through the handle and comparing it byte for byte. Any short read, fault or mismatch means the disk is not the same. I'm putting this in its own `DiskFingerprint` type with its own lock, rather than growing `m_FirstSector` under `m_AreasLock`, so the `ReadDrive` hot path and readers on other threads don't fight over the unreadable-area map. `FirstSectorAsRead` just delegates to it.

Re-reading only the last read offset, as the current code does, would still pass for a lookalike whose bytes match there. Widening that to a single extra fixed sector is no better. Only content spread over the disk, chosen where it is distinctive, separates cards cut from the same template. The same check should also work between devices. So `ReadsWhatWasReadFrom` takes the `known` device, and `HandleStillReads` becomes that check against itself. The search for the same disk probably uses it on candidates, which still needs a look.

Edge cases come from the bounds. Reads need not start on a sector boundary, so only the whole sectors inside the delivered bytes count, capped at the sector count. I guard against offset plus length overflowing. Sector 0 is stored whatever its content. The fingerprint has to be reset once the geometry is known in `Open`, after `ComputeSectorCount`, as well as in `ForgetReads`. A drive that has read nothing has no fingerprint, so it is never found again. That is deliberate, because nothing identifies its disk, and the header comment has to say so.

I'm also recording the path the handle was opened on. The path is taken before opening, stored under `m_PathLock`, copied in `TakeHandleOf` from the found device, and cleared in `Close`. A disk number can come to name a different disk after a swap, so `SourcePath` gives the recorded path and falls back to `DrivePath` of the current number only when nothing has been recorded.

The tests need to pin down the following. A lookalike with the card's own sector 0, a blank sector 0, or an unreadable sector 0, put into the reader after the card is pulled halfway through a scan, is refused. The real card, put back under another name, is taken and reads its image. The old expectation that a card with a rewritten partition table is accepted flips: another partition table now means another disk.